When a player picks a cut whose pieces the graphics card cannot hold, the new game goes ahead and the table cannot show it. The new-game dialog should refuse such a cut with a short message and stay open so the player can pick a smaller one.

Today TNewGameFrm ends on any button: a big-cut button calls done with its size index plus 2, and the dialog closes with no check at all. The dialog knows nothing about the card, and the limit (GL_MAX_TEXTURE_SIZE) is only known inside the table's context. So I give the dialog a plain callback that tells whether a cut by size index can be shown. The main form sets it and keeps the dialog free of OpenGL. Leaving it unset allows every cut. I put the check in an override of done rather than in each button handler, so every path that ends with a size result goes through it. The results that are not size indexes, like 2 from reject and the speed button, skip the check because ValidSizeIndex filters them out.

When a cut is refused, done shows the message and returns without closing, so exec keeps running. The test sets CutShown to refuse only the last cut (sizeIndex equal to CutCount). It clicks the last big-cut button and checks that the dialog is still visible. It then clicks the first button and expects exec to return 2 + FirstBigCut. It also checks that exactly one message was shown and that it asks for a smaller cut.